Setting the clock on Windows turns the target time into the fields SetSystemTime takes inside code that then really sets the clock. That conversion cannot be tested without changing the machine's time. It should be checkable on its own, with the same results, so clock-setting bugs show up in tests.

Today both `setSystemFileTime` and `stepSystemClock` do the same thing inline. They build a FILETIME with `toFileTime`, call `FileTimeToSystemTime`, and hand the result to `setRealClock` only if the conversion succeeds. The Linux side has the same tangle for its timespec, timex and timeval values. The arithmetic for the target time, the step offset and the slew rate is moving into shared helpers from the clock arguments header, such as `stepTarget` and `slewAdjustment`. Those helpers can be tested alone. The Windows conversion belongs with the other Win32 record converters like `fromFileTime` and `toZoneRecord`, so I am adding `clockSystemTime` there as an inline function. It returns whether `FileTimeToSystemTime` succeeded and fills a caller-owned SYSTEMTIME.

Both call sites keep their short-circuit behaviour. A failed conversion still means `setRealClock` is never called and `announced` gets false. The comment has to say that the fields are UTC and that finer precision is cut off, because callers may expect a round trip to be exact. A test should convert a known FileTime and check every SYSTEMTIME field, including the truncated milliseconds. It should also check that a value `FileTimeToSystemTime` rejects gives false rather than junk fields. How `stepTarget` handles a step that lands out of range still needs a look.